Opening a project with many photos should not spend more time than the photo count calls for. Today the image list is read by copying every key of the image section into a lookup table and then looking up each index from 0 to "ImageCount" one at a time. Large projects should load in time proportional to their photo count. The result must stay exactly the same as now: the same paths in the same slots, the first occurrence of a duplicated key winning, case-insensitive "ImageCount", quoted values unquoted, and missing indexes read as empty.

Right now ReadImages takes the TIniSection that TIniFile::Section builds. That builder walks the section once and, for every key, makes a case-folded QString copy and inserts it into a hash with the unquoted value. ReadImages then reads "ImageCount" through ReadInteger, caps the count at the file's line count, and calls ReadString(QString::number(i)) for each index. The per-key copying, folding and hashing, plus a formatted string for every lookup, is the overhead I want to drop. I will not claim anything stronger about its cost than that. Photo keys are plain decimal numbers, so case folding does nothing for them.

My plan is to give TIniFile a visitor, ForEachKey, that reports each key and value of a section in file order as string views, and to rebuild Section on top of it. For that to work, unquoting has to move into KeyLine, so the visitor already sees unquoted values. FindKey then stops unquoting on its own, and Unquoted becomes a QStringView function. ReadImages does one pass. It takes the first "ImageCount" matched case-insensitively and parses it with ParseIntegerText, defaulting to 0. I should still check that this matches what ReadInteger accepts. It also places the first value for each numeric key into a vector sized LineCount() + 1, which is enough because the bound never goes past the line count.

Keeping the results equal depends on the edge cases. The old lookup used QString::number(i), so a key like "01" or "+1" never matched anything. The new index parser must therefore reject leading zeros, signs and non-digits, and treat only "0" itself as zero. Limiting keys to nine digits keeps the parse from overflowing, and the size check drops indexes past the vector. For duplicates, only an empty slot is filled, so the first occurrence wins, the same as in Section. A negative count still yields no paths, and a missing section gives a single empty path, just as before.

Tests should cover these cases: duplicated photo keys, where the first value wins; "01" alongside "1"; "imagecount" in a different letter case; a duplicated ImageCount; quoted paths; a count larger than the file's line count; a negative or non-numeric count; and gaps that read as empty strings. They should also check that Section and FindKey still return unquoted values.